The simulated profile device ignores a client writing a new position for a profile slot, the kind of write a drag in the profile list makes. It should reorder the used profiles the way the real device does, so that no two profiles share a position. Without that, reordering cannot be tested against the simulator.

Right now `operateOnSlot` on the slot unit only handles selector 6 (rename). It also discards the data and length arguments. A SET CUR on selector 7 writes the new position but does nothing else, so the other profiles keep their old positions and two of them end up with the same one. I'll handle selector 7 by reading the value with `readInt` and passing it to a new `move(slot, position)`. That function returns early when the position is outside 0 to `slots - 1`. Otherwise it takes the slot's current position, `from`, and walks the other slots. It skips any slot whose selector 9 value is 0, since unused slots belong to no list. When moving down, slots at positions greater than `from` and up to the target shift down one. When moving up, slots from the target up to below `from` shift up one. Each changed slot gets `setCurInt` and a change report.

The moved slot's own value is stored by the normal write path after `move` returns, so `move` only queues its report. Moving a slot to its own position shifts nothing. The class comment needs to describe all this. A test should move a slot up, move one down and move one to its own position, checking the positions of the four used slots after each. It should also check that an unused slot's position stays the same.